Undoing a change that added points to a snake removes those points even when another element still refers to one of them, which leaves that element holding a freed point. Such an undo should be refused with a message naming the snake and the referrer, and the edit should be kept until the reference is gone.

Right now TChangeStep::Become snapshots the element and then checks only for cycles among the candidates. For a TDigSnake, going back to a state with fewer points drops the extra entries in Points, and those are owned pointers. If another element, such as the fixture's 'G' whose Points list holds raw pointers, still points at one of them, it is left dangling. I'll put the guard at the top of Become, before the snapshot is taken, so nothing has changed when it refuses. For every index from the target state's point count up to the current count, I ask type.FindReferrer. On the first hit I return a failure worded "'%1' cannot lose its points: '%2' refers to them." Checking inside Become rather than in Undo alone also covers redo and any other path that shrinks a snake.

The test adds a snake named "Profile" and gives it one point through Change. It pushes that point into G->Points and then undoes. The undo must fail with that exact English text and the snake must keep its single point. Once G lets go of the point, the same undo must succeed and leave Points empty, which shows that the refused step stayed on the stack.